The sources no longer agree with one formatting style. Some short functions sit on one line and others wrap; case labels in this file's switch sit flush with the switch; long calls wrap at inconsistent widths; some if/else bodies share a line with the condition. Running the project's formatter over the tree rewrites many files, which buries real changes in review noise. I want every file, this one included, brought into the formatter's output so that a format check passes untouched. Behaviour must not change at all.

In this file, PortalSetting builds the org.freedesktop.portal.Settings Read call with a wrapped argument list. Its switch over dbus_message_iter_get_arg_type keeps the DBUS_TYPE_BOOLEAN, DBUS_TYPE_UINT32 and default labels at the same indent as the switch. ReadDesktopWishes has an if-with-initializer that reads DBUS_SESSION_BUS_ADDRESS and tests it against null, empty and "disabled:" on one overlong line. None of this is wrong as code. It simply isn't what the formatter produces with the style the project wants: a wider line limit, case labels indented inside the switch, and long conditions broken where they overflow.

I'll reformat by running the formatter, not by hand-editing to taste, so the result is reproducible and the check stays clean. Under the wider limit, the method-call constructor fits on a single continuation line after "Message call(". The case blocks move one level in. The long if breaks after the initializer's semicolon, and the condition stays intact. The same pass has to cover the other sources. Short bodies like IsClipboardFormatAvailable, CRect::PtInRect and SendMessageA collapse onto one line. The if/else in AppendValue and TypedText splits onto separate lines. Concatenated string literals in the tests get one piece per line. The initializer list in the locale test goes one entry per line.

The risk is an accidental semantic edit slipping into a whitespace change. So I'll confirm that only whitespace and line breaks differ. Token order, the n > 1 bound, the "no session bus" reason text and the adjacent string literals in the tests must all stay identical. Splitting adjacent literals across lines keeps their concatenation, so the expected bytes don't change. There is nothing new to test. The existing suite should pass unchanged, and a format check over the tree should report no changes.